The client store decides what the user sees. Opening the database, loading a client and saving one can each put up a box: a "DB Error" notice, "No Client Name", "Duplicate Name", or "Could not …" failures. It also hands its raw database handle to any module that asks. So the store cannot be used quietly, and its behaviour cannot be tested without a message recorder. I want the store to report what happened and leave every message to the forms that use it. The Clients table should be reachable only through the store's named operations.

Today ClientStore is built with a Messages& and uses it throughout. Open returns a bool. When it cannot create a file, or the file is not a database, it puts up a "DB Error" box reading "Error: " plus SQLite's message. When the file or its folder is read-only, it gives a notice once per run. LoadClient shows a plain box when the query fails or the row is missing. SaveClient takes a silent flag that decides whether the "No Client Name" and "Duplicate Name" boxes appear. ShowFailure builds the "Could not <doing>: <reason>." box titled "Database Error". handle() gives the sqlite3* to anyone. Any caller that wants only a result therefore has to pass silent or accept a box. That mixes two jobs, and the tests need a RecordingMessages just to construct a store.

My plan is to drop the Messages member and give every operation a value to return. Open and FailOpen will return a StoreResult. I'll give StoreResult an explicit operator bool, so existing checks like ASSERT_TRUE(store.Open(dbPath)) still read naturally. SaveOutcome gains a SaveRefusal (None, NoName, DuplicateName, Failed) and the StoreResult behind it. An update that matches no row becomes Failed with SQLITE_NOTFOUND. The things Open learns that the user should hear go into an OpenNotes struct, read through openNotes(). One field is the read-only wording ("the client database <path>" or "the folder <folder>"). The other is the count of clients whose Windows-1252 texts were converted to UTF-8. Open resets notes_ each time it runs.

The read-only notice needs care. The store is opened again after every backup and restore, and the user should hear about read-only access once. I keep readOnlyNoticed_ on the store, so openNotes().readOnly is filled only the first time. This makes "once" mean once per store object rather than once per run. Callers probably keep one store for the life of the program, but that needs a look.

I considered keeping an optional Messages pointer, so that null would mean silent. That leaves two behaviours inside the store and keeps the silent flag's meaning alive. Instead, the boxes move to a separate header, core/store_messages.h. It offers helpers such as SaveClient(store, messages, rec, isExisting, recNum, silent) that turn a SaveOutcome into the same boxes the forms show today. LoadClient goes away because ReadClient already reads without a message. The callers that relied on LoadClient's box, and on ShowFailure, must now show the failure themselves through those helpers.

Removing handle() means finding every module that queried the table directly. The follow-up code probably reads FollowDate by FollowFlag, so I'll add ForEachFollowDate, backed by a prepared "SELECT FollowDate FROM Clients WHERE FollowFlag = ?". It returns false when the query fails. Tests that deliberately damage or lock a file, or inspect the schema, still need the raw handle. They get it through a friend struct StoreTestAccess and a test::StoreHandle helper in tests/support. Every call site of SaveClient, LoadClient and the ClientStore(messages) constructor has to change, including the scan and store tests.

Tests should pin down several things:
- a store-level save of an empty or all-blank name returns NoName, and a taken name returns DuplicateName, on insert and on update, with nothing recorded;
- saving an update to a missing row gives SQLITE_NOTFOUND;
- opening a non-database returns the failure code and message and leaves the file untouched;
- readOnly is filled on the first open of a read-only store and is empty on the reopen;
- the wrapper helpers still put up the same boxes the forms showed before.